The create-button tests take more effort to read and maintain than they should. Two separate tests drive the same successful export. One checks the message and the written file. The other checks the busy state while it runs. Each test file keeps its own copy of the message-box title, and reading back a saved setting takes a long call. The claim that the account's settings are saved before QuickBooks is asked is only checked after everything has finished. I want leaner tests with the same coverage, and I want that ordering actually pinned down.

Today `writesTheFileAndShowsTheCount` starts the fixture and presses Create. It then checks the single Information message, its title and its text, the two written lines containing "987654", and the check request sent to QuickBooks: report name, dates and the account in option 12. It also checks the saved "CheckingfromDate" setting, that the button is enabled again, and that no override cursor is left. `buttonDisabledAndPointerBusyWhileItRuns` does the same export again through `WatchedQuickBooks`. It verifies that the button is disabled with a wait cursor while QuickBooks is asked and that the button is still disabled while the message is shown, and then that both are restored. The restore checks are duplicated. The two tests differ only in what they look at, not in what they do.

The weak spot is the settings check. Its comment says the settings were saved before QuickBooks was asked, but it runs at the very end, so it would also pass if they were saved afterwards. The watcher callback already runs at exactly the moment QuickBooks is asked. That is the right place for this assertion. So I merge the two tests into one, `writesTheFileWithTheButtonDisabledAndThePointerBusy`. It keeps the watcher, adds the settings check inside the callback, and after the run adds the message, file and request assertions from the old success test. I could keep two tests and only move the assertion, but then the second test would still repeat the whole run to check a subset.

For this to work, `WatchedQuickBooks` has to forward to `fixture.quickBooks` so that `requests.at(1)` still holds the check request. That needs a look. The message count of one must also still hold with `whileShown` set.

The local `title` constant is the same text that the main-window test also defines for itself. I drop both copies and use one shared `messageTitle` from the common testing helpers, which probably has to be added there. For settings, the custom-format editor fixture has a `stored(key)` helper. I want it available on the shared fixture so this file can call `fixture.stored(...)` instead of `getSetting(fixture.settings, key, "").text`. There is one subtle difference. The editor version returns "<absent>" for a missing key, where `getSetting` here returned "". Every comparison in this file is against a non-empty expected value, so a missing setting still fails either way. I need to check how the moved helper ends up behaving.

I also switch the literals to `u"..."_s` with `using namespace Qt::StringLiterals`, matching the other test files. The non-ASCII paths "Zahlungen März.txt" and "Kontö 1" stay UTF-16 literals, so they compare as before. The review-file message splits across two adjacent literals with one `_s` suffix, and that still concatenates into a single string. The long "valid dates" message can stay as it is. Its wording, including the "anmd" typo the program really shows, must not change.

The merged test should pin down several things. While QuickBooks is asked, the button is disabled, the cursor is the wait shape, and "CheckingfromDate" is already "12/15/2025". The button stays disabled while the message is up. Afterwards, the button and cursor are restored and exactly one Information message appears with the count text. The file has two lines, and the request carries the expected report, dates and account. The other tests keep their assertions and only get the shared title, the `stored` helper and the shorter literals.